The simulator test file has grown its own small copies of things the shared test support already does. It has a hand-written fread loop to collect a shell command's output, a stat wrapper that clears its result twice, and a status parameter on the chromium helper that nothing asks for. Its using-declarations also drift whenever a new support helper is used. I'd like the file trimmed so it matches how the sibling integrity, loader and session tests now read. Every test, including the malformed-heartbeat cases and the skip condition, should keep behaving exactly as it does today.

The file imports two names from the test support namespace one at a time, TempDir and WaitFor. It also has helpers that do by hand what the support layer already offers. Shell opens a pipe with popen, fills a string from a 4096-byte chunk buffer through fread, then closes the pipe with pclose and hands back the exit status. StatOf zero-initialises a stat struct, and if stat fails it assigns that struct to empty again. Chromium builds a long headless command line and passes an optional status pointer through to Shell.

None of this is wrong. It is just noise next to the other test files, which are moving to a using-directive for ovxTest and to ReadText for anything that reads a descriptor to its end. The integrity tests, for example, now slurp a descriptor through its /proc/self/fd path. I want the simulator tests written the same way, so a reader learns one idiom.

For Shell, I read the pipe's output with ovxTest::ReadText on "/proc/self/fd/" plus fileno(pipe). On Linux that path reopens the read end of the same pipe, so reading to end of file collects everything the shell printed until the child closes its side. Only after that do I call pclose to get the status. The null-pipe case still returns an empty string. I make out a const so the read happens once, before the close. I could keep the fread loop, but then this file would keep its own reading code while the neighbouring ones don't.

In StatOf the reset on failure repeats the value-initialisation, so I drop it and keep a short comment saying the struct stays zero when stat fails. I'm relying on stat not writing into the buffer on failure, which is probably how the platform behaves. I should confirm that rather than assume it. Chromium's status parameter goes away, and the call to Shell no longer forwards one. Before that I still need to check every caller of Chromium to make sure none passes a third argument, or the build breaks. The switch to "using namespace ovxTest" also needs a check that no local name in the anonymous namespace now clashes with a support helper of the same name.

The rest is layout. The root-and-setpriv skip in RunByAnOrdinaryUserItsFilesAreForItAlone loses its braces, and its condition stays the same. In APostThatIsNoMessageGets400 the named cases array goes away. The loop iterates a braced list of std::string instead. Each literal must be wrapped in std::string so the list deduces to a single element type. The seven bodies stay the same: empty, plain text, unclosed XML, a foreign root, a half heartbeat, the entity-expansion prefix on a real heartbeat, and the expansion of &d; inside ovx. Each still expects 400 and streams the body on failure. The 404 check, the zero heartbeat count and the final 200 are left as they are.

No new test is needed, since behaviour is meant to stay the same. What the existing tests should keep proving is this. Shell still returns the full output of longer commands, not just the first chunk, and still reports exit status to callers that ask for it. StatOf still gives a zero mode for a path that does not exist. Every malformed body is still refused with 400 while the heartbeat count stays at zero. Running the suite both as root and as an ordinary user covers the skip path too.